Reloading a sound slot with bb_uzar_LoadSFX just drops the slot's previous sound without freeing it. Only the loader's own wrapper frees it first, so any other caller leaks. Loading into an occupied slot should always give the old sound back, as image slots already do.

Right now bb_uzar_LoadSFX sets the slot to nullptr and then stores whatever bb_audio_LoadSound returns, so the old c_Sound and its m_sample are lost. The staged loader gets around this with a local ReloadSFX helper that deletes the old sound before calling LoadSFX. The sound test does the same cleanup by hand: it saves the old pointer, reloads, and deletes it itself. The freeing belongs inside bb_uzar_LoadSFX, matching how image slots work. That way every caller is covered, and the helper can go, with LoadStep calling bb_uzar_LoadSFX directly. The slot has to be cleared before the delete. A buffer that is still playing goes through the audio device's deletion queue, so deleting m_sample while it plays should be fine.

The test then drops its manual deletes. If it kept them, the sound would be freed twice. The test should still check that a file that has disappeared leaves the slot empty after the reload, and the leak checker should see the old sound freed. Out-of-range slots still return early without touching anything.